When several gauges sit on one bench, the simulator has no way to say which USB port each one is on. A simulated gauge description needs to accept a `port` clause, such as `port 3-1.4`, and reject malformed ones with a clear message and position. That lets tests build benches where gauges are told apart by port, including gauges with no serial number. Listings, info, update output and the service log can then show the port, and a port can select which gauges to work on.

The gauge description parser reads clauses such as serial, vid, pid, version, latency and the fault clauses into a description. It has no place to record where a gauge is plugged in, so the description cannot carry a port. I am adding a port field to the description and a `port` clause that takes exactly one word. The word goes through unchanged, so `3-1.4` comes back as the string "3-1.4". Existing clauses stay as they are. The clause goes at the end of the everything-clause test input, and the test checks that `d.port` is "3-1.4".

The refusals need care. A bare `port` with no argument should fail at the end of the line, column 5, asking for "a port path". A second word, as in `port 1-1 2`, should fail at that word, column 10, with "no more". A word that is not a valid path, like `1-(1)`, should fail at column 6 with "'1-(1)' is not a port path". I will validate against the usual USB path shape of digits joined by dashes and dots, and keep the exact rule in one place. A plain string check is probably enough here, since the path is only matched and shown, never taken apart.

Elsewhere, the simulator has to expose the port so list, info and update can print it. The CSV log gains a trailing port column, which is why the existing log expectations now end with an extra empty field. A gauge with no port should print nothing and give null in the JSON. The tests here pin down the parsed value and the three refusals, each with its exact position.